Some real-world pages come out of Tidy as XHTML that the XML parser then rejects. These include pages with PHP or ASP blocks or processing instructions, inline SVG that repeats an attribute, and a script whose CDATA section is never closed. Today such an input gives no results, and the run does not say why, so the user cannot tell a broken page from one with no matches. Those pages should be recovered where possible. When a page still cannot become a document, the run should name the input and the reason, for example that it is nested deeper than the XML parser allows, and signal this in its exit status.

Right now tidy_worker does the entire conversion in its constructor. It calls a private convert on a large stack and keeps only the status and the xhtml, writing the verbose sections as the conversion goes. That suits a single attempt under fixed XHTML rules. When the XML parser rejects the output, nothing is left to try, and the caller receives an empty document. The caller's outcome records only out_of_memory, so the other failures disappear without a word.

The problems are things XML cannot hold inside a document. Processing instructions and server-side code nodes (TidyNode_ProcIns, Asp, Jste, Php) pass straight through. Repeated attributes survive inside inline SVG, while Tidy already keeps only the last copy on HTML elements. Script and style text that XHTML output leaves raw can open or close markup. So I want two further attempts, each used only when the previous one fails. The first is xhtml_pruned: the same output, with foreign nodes discarded and all but the last copy of each repeated attribute dropped. The second is xml_pruned: Tidy's XML output, pruned the same way, so that script and style text is escaped like any other text. I describe the three as a repair_rules enum and keep xhtml as the default, because nearly every page never needs more.

To run Tidy again, the conversion has to be reachable outside the tidy_worker constructor. I'll expose a free function, repair_html, which returns a tidy_outcome holding the rules, status, xhtml, an optional report and a failure string. The failure string covers the case where no large stack can be had, which tidy_worker could not report before. Verbose printing moves into show_repair. It prints the full sections for the first attempt, and for later attempts one line naming the rules followed by the document or the severe-error line. That way the caller in process_input can show each retry. tidy_worker stays as a thin wrapper so existing callers keep working, and its private convert goes away. The pruning walk must not recurse, because the deep-nesting case is exactly why we need a big stack. I'll walk with tidyGetChild, tidyGetNext and tidyGetParent, and after tidyDiscardElement continue from the returned sibling or climb from the parent.

The out-of-memory hook also changes. The input outcome's out_of_memory flag becomes a failure string, either "out of memory" or "no document: …", so the main process may want to exit with a message of its own and not only in workers. Hence exit_when_tidy_runs_out_of_memory takes an optional message to write on standard error. I'm also adding tidy_release so the release of libtidy can be reported. Callers of the old exit_quietly_… name need updating.

Tests should run the three sample pages (server-side code, SVG repeated attribute, CDATA never closed) and check their exact output with both 1 and 2 jobs. They should also use a page nested 120 divs deep, which should give "vestrel: in.html: no document: nested deeper than the XML parser allows" and exit status 3. An unaffected following input (after.html) must still be processed. The existing hundred-thousand-div test now expects exit code 3 and that same message for deep.html, while still showing the TinyXML2 depth error once in verbose mode.